The history walk has to redo its work on every start, because there is nowhere for it to keep what it learned between runs. It needs a per-user cache location that follows the XDG convention and falls back to HOME. It must never resolve to a relative or missing place, and it must not create directories merely by being asked where that location is.

In this prefs code, prefs_path already resolves a config location from HOME, and per the header it rejects an unset, empty, relative or non-directory HOME and creates the directory. The cache location needs a similar lookup, but with two differences. XDG_CACHE_HOME comes first, used only when it is non-empty and absolute, giving quor/history beneath it. Otherwise the fallback is HOME/.cache/quor/history, with HOME checked the same strict way and fs::is_directory used with an error_code so a bad value cannot throw. I don't create anything here, because the caller may never write, and it should decide when to make the directory.

The program passes the result into AppOptions as history_cache. It uses an empty path when none resolves, and tests also leave it empty so nothing is kept. I test each case in a table: XDG set, empty XDG, relative XDG, HOME only, relative HOME, a HOME that doesn't exist, and neither set. Afterwards I assert that no .cache directory has appeared.